Pin down how `fixedpoint` formats NaN. A NaN with its sign bit set and one without, both at precision 2, should come out as printf writes them: "-nan" and "nan". The sign must survive, and there must be no digits, decimal point or grouping. Nothing fixes this behaviour today, so a later change to the rounding or grouping could alter it unnoticed.

The money tests already hold `fixedpoint` and `converttodollar` to printf's output. They cover cases such as a negative precision falling back to 6, and 2.675 staying "$2.67" because the double lies below it. NaN has no such case. That is a gap, because a formatter that rounds and then groups digits itself handles NaN easily the wrong way. A sign taken from a `v < 0` comparison is lost for NaN, since that comparison is false. Any digit arithmetic on NaN is meaningless. I need to check how the code under test decides the sign and whether NaN passes straight through to the printf-style text. If it does not, that path needs fixing so that the sign comes from the sign bit.

The test should build both values from `std::nan("")`, one negated, at precision 2, and expect "-nannan" from the two results joined together. One line then states the sign-bit behaviour and the plain spelling without a precision suffix. Infinity probably deserves the same check, but I am keeping this to NaN.